A game can be saved while its on-screen counter is at 9:59:59, or a few seconds before it. For example, a script sets the counter, and the automatic save taken before a choice records that time. When such a save is loaded, from the title or from inside a game, it should go back to the title in the same frame the counter shows 9:59:59. That means at once for a save taken at the last second, and nine seconds later for one taken at 9:59:50. A new game already behaves this way. Loaded games must follow the same rule so the time limit cannot be bypassed by saving and reloading.

The scene tests already cover two things. A loaded game keeps the counter stored in its save, whether it is loaded from the title or inside a game. A scene that reaches the counter limit asks to go back to the main menu. No test checks that these two hold together, or that the return to the title happens in the exact frame the counter first shows the last second. I suspect a loaded game checks the limit only before its restored time is applied, or only when the counter advances. If so, a save made at 9:59:59 would keep playing, and one made at 9:59:50 would return a frame late or never. I still need to confirm in the scene code where the limit is checked relative to restoring the counter.

I want one test that builds the saves realistically instead of hand-writing save data. A script stages a picture, shows a message, sets finderCounter to the chosen value and reaches a .select. The choice's automatic save then holds that counter, and I read the file name through GetSaveFileNames. As a side check, this new game should already request the title exactly when it was set to SceneGame::kCounterLimit, and not when set nine seconds lower.

Next I load that save through LoadAsThePlayer, once from the title and once from a game. I set ticks.finderTicks to 500 beforehand, so a load that fails to restore the saved time shows up: the counter would then start near zero and never reach the limit within the loop. In every frame I compute, before Update, whether finderTicks divided by 100 has reached kCounterLimit. I then assert that a pending scene exists exactly when it has. This pins down the frame. A return one frame early or one frame late fails, and so does no return at all, because the final check expects the pending kind to be kMainMenu after at most 2000 frames.

There are four cases: the last second and 9:59:50, each loaded from the title and from a game. The 9:59:50 cases matter because the counter has to run through nine more seconds after restoring, and the limit must trigger on the boundary rather than only at load time. I reset pending between phases. I also clear scene, because the notices helper holds a pointer to it and the scene it points at is destroyed at the end of each block.

The fix itself probably lives in SceneGame. The limit check should run in the same update that applies or advances the counter, on both load paths, so that a restored counter already at the limit triggers the return immediately. If the two load paths restore the counter through different code, both need the same ordering.